Several view test files each carry their own copies of small fixture helpers. These build a point at given coordinates, a one-frame document and a view state with offsets and size. The copies can drift apart. Each helper should be defined once and shared by all the tests, with the test bodies left as they are.

Right now the Gestures test defines `At`, `OneFrame` and `View` itself in its anonymous namespace. The Projection test duplicates `View` with the same defaults (offsets 0, width 257, height 241). The Scene test duplicates `At` and `OneFrame`. If anyone tweaks one copy, for example the default viewport size that comments like "drawn at (112, 151)" depend on, the others silently disagree. I'll move them into a shared test header, `Builders.h`, in the `qfa::test` namespace, next to the existing `test::Picture`. Each file then pulls them in with using-declarations, so call sites such as `OneFrame({At(1, 2)})` stay unchanged.

The signatures have to stay the same. That means `At(x, z, y = 0)` keeps its unusual argument order, and `View`'s defaults stay as they are, so expected pixel positions don't move. I think shared free functions need `inline` in the header to avoid duplicate definitions across test files. No new test is needed. The existing suites passing unchanged is the check. In the same spirit, I'm folding the duplicated open and save logic in `ScriptedPrompts` into one private `nextFileName` helper that takes the dialog kind.